When an image goes into a spare memory file, the whole image is copied into the spare's writable mapping in one go, and that full mapping stays in place until a stream first sends the image and seals it. I want the copy done a stretch at a time, with each copied stretch let go as soon as it is written. The sealed file must still hold exactly the image, cut to its size even when the spare is larger, and no writable mapping may be left to block the write seal.

Today StreamHub::Seal does a single memcpy of the packed image into the spare's mapping and hands the mapping and its size to SealedImage. SealedImage::Descriptor then, under call_once, unmaps the whole writable region, ftruncates the file to the image size and adds the shrink, grow, write and seal seals. It returns the fd when sealing succeeds and -1 otherwise. So the copy and the full writable mapping both live on until the first send. I want SealedImage itself to take the packed bytes and copy them in stretches, unmapping each stretch behind the copy. That way the hand-off never holds the whole region writable at once, and what is left for the send thread is small.

Because the copy now belongs to SealedImage, it gets its own header and source. ImageStream and StreamHub then only forward-declare it as a class, and code that builds one includes the new header. StreamHub::Seal passes `packed` in place of its memcpy. The plain fd-and-size constructor used for MakeSealedFile stays. Unmapping per stretch only works if stretches are page multiples. I also have to be careful that whatever part of the spare lies past the last copied stretch, or past the image, is still unmapped before sealing, or the write seal fails. The stretch length is probably a defaulted constructor argument so a test can pick it.

The test should cover an image smaller than one stretch, exactly one stretch, and several stretches plus a ragged tail, each in a spare four stretches long. For each, it should check that Descriptor returns the fd and that pread gives back exactly the bytes. It should also check that the file's end is the image size, and that a second Descriptor call returns the same fd.